When the mail check fetches message summaries, a single bad message ends the whole walk. If the server refuses one message, sends an unreadable one, or sends one that is too long, every later row stays empty. The walk also trusts the server's announced count and can step past the rows the listing actually produced. Summary fetching should skip a message that fails and carry on with the rest, and stop only when the connection itself fails. It should never visit rows beyond those the list holds.

Today FetchSummaries and FetchAllSummaries loop from row 0 up to and including ListTotal. ListTotal comes from the server's STAT. On each row that has a tick box they set SummaryRow and call POP3->FetchSummary. Everything runs inside one try that catches std::exception, so the first failure of any kind ends the walk. Apart from ListTotal, the only guard on each row is the tick-box test, never the grid's own row count. If the server's count is larger than what LIST gave, the walk can go past the listed rows.

I'll add a helper, LastRowToWalk, that takes ListTotal and caps it at RowCount() - 1. Both walks will use it as their upper bound. The per-row fetch moves into FetchRowSummary, which both loops call. An ESockError means the connection is gone, so it returns false and the loop breaks. A platform::Exception means this message alone was refused, unreadable or too long. In that case the row keeps what it had and the walk goes on. Giving up on an answer midway can drop the session, so if POP3 is no longer connected I reconnect. If CloseRequested is set, I return false rather than open a new session. A failed Connect raises out into the outer catch, which ends the walk as before. I keep the two loops separate because they differ in key-press handling and status updates, and the shared helper avoids writing the classification twice.

The header needs the new declaration, and net/LineSocket.h has to be included for ESockError. Tests should cover these cases: one message's fetch is refused and the later rows still get summaries; a socket error stops the walk; a dropped session is reopened; and a STAT count larger than the number of rows never indexes past the grid.